When a recording's file fills up (a WAV file cannot pass 4 GiB), the headless run should end the recording at that point and still export what was written. Whatever the user asked for beyond it, up to the stop time or else to the side's end, should be stated as a length in the window's message and on stderr, and the exit code should then be 1. If nothing was asked beyond what fit, the run should succeed and say nothing about it. Recordings should also end exactly where the side or an unplugged device ends, with no trailing silence.

Today the headless tests accept a recording that runs past the side. The manual-marks test and the kill-or-full-disk test both allow extra samples after the side as long as they are zero. The export-failure test does the same for the two joined tracks. That slack exists because the simulated deck keeps producing silence after the side, and the recording only stops when something else stops it. I want the recording to end at the side's last frame. The deck ring should report that its source has ended, and the recorder should treat that like the end of the side. Then the tests can demand exact equality: the joined files are the side, or a prefix of it when the disk filled.

The bigger need is the file limit. A 16-bit stereo WAV cannot grow past 4 GiB. When it fills, the recording should stop as it does at the end of a side, and the file should be exported. The user must be told how much of what they asked for is missing. A silent truncation of a long transfer would cost someone a side of a record without any warning. So the run reports the shortfall, counted up to --stop-after if one was given and otherwise to the side's end. It shows this in the window's message and on stderr, in a form like "0:03 of what was asked were not recorded", and the exit code becomes 1. The header comment on RunHeadless should list this as a reason for exit code 1.

Nobody can reach 4 GiB in a test, so the headless environment gets a byte limit per recording file, where 0 means the WAV format's own limit. The fixture carries fileLimitBytes and passes it through in run(). I set it to two seconds' worth, 2 × 176400 bytes. I could have lowered a global constant or used a real filesystem quota. A quota, though, is exactly the full-disk case, and a full disk must stay distinct from a full file. The recorder test checks that an EFBIG from a real limit does not count as the file limit being reached.

The test then pins these cases down. With --stop-after 5 the file keeps exactly two seconds, equal to the start of the side, and the message reports 0:03 missing. With no stop, the shortfall runs to the side's end, which should give 0:08. The message text in out must match FormatFileFullMessage with the same seconds, so the two outputs cannot drift apart. A stop at 1.5 s fits inside the limit: that run must exit 0, and stderr must not contain "largest size". I reset the limit to 0 afterwards so the later export-failure cases are unaffected.

The unplugged-device test gets the same exactness, at three moments: the very first frame, 16384 (within the first capture period), and 132300. The edges matter here. A loss before the first capture period completes must still yield a file of exactly that many frames, including a one-frame file. Each run uses its own export folder, so the files from one frame cannot be counted with another. The folder is walked recursively, because the album nests its tracks. The output and error streams are cleared between runs.

Other pieces probably move with this. The ring needs to say when its source ended while still keeping time with silence afterwards. The record input needs to count the bytes the device delivers past the limit until capture closes, so the missing length can be computed. The message formatting needs a length text for it. These need checking alongside the headless changes.